The new-part registration and the adjustment window need tighter input handling. The text boxes count length in UTF-16 units, not characters. An emoji therefore counts twice, and the limit can split it in half. The part name and description boxes should take as many characters as their columns hold, with no half characters and nothing turned into '?'. The adjustment reason box should also stop at the length a save keeps. The safety stock must refuse negative or malformed numbers, and an empty box must store 0. Part numbers must be stored without surrounding blanks so they can be found again by typing them.

Today `newBox` calls `setMaxLength`, and Qt counts that limit in UTF-16 units. A character outside the basic plane, such as an emoji, takes two units, so a name box is full at fewer characters than the column holds. A paste that reaches the limit can also keep the first half of a surrogate pair. That lone half probably ends up as '?' in the database. The adjustment reason box has no limit at all, so the user can type past the 100 characters a save keeps and silently lose the rest.

The fix I want is a validator on the line edit that counts real characters through the same counting helper the rest of the code uses. I could instead raise `setMaxLength` to double the column size, but that would accept plain text longer than the column. It also would not stop a pair from being split. A validator that trims whole characters keeps the box and the column in agreement. The trimming has to start at the cursor. The text just typed or pasted ends there, so dropping the excess from that point behaves like a normal length limit, and the existing text stays intact.

The edge cases follow from where the cursor is. Take a box full of 98 'a' plus two emoji: typing 'c' at the start must change nothing, because the validator keeps zero characters of what was typed. Pasting three emoji after 98 'a' must keep exactly two. Inserting 101 emoji into an empty box must keep 100. If the excess were somehow larger than the text before the cursor, I fall back to keeping the first characters that fit. The description box is a plain-text editor, not a line edit, so it needs the same character count by a separate route, and I still need to check how it gets one. The reason box gets `kReasonLength` through `newBox`, so the box and the save agree.

Registration has two other gaps. The safety stock has to refuse "-5", "abc" and "1.2.3" with message 295 and store nothing. An emptied box must store 0 rather than being refused. The part number must be trimmed before it is checked and stored. Otherwise " ux-002 " would be saved with its blanks, and `FindPart` would not find it when the user types "ux-002".

For tests, I need one registration test that loops over the bad safety values, checks for a single message with `ui::MsgText(295)`, and confirms `tb_part` is still empty. It then saves " ux-002 " with an empty safety box and checks the success title "新物品资料录入成功！". Reading back with `concat('[',part_no,']')` makes any kept blank visible, and it should give "[ux-002]" and 0. The test ends by confirming `FindPart` finds the number.

A second test drives the boxes directly with the cases above and saves the part. It then asks the database for `char_length` and `instr(...,'?')` on both name and description, expecting 100 and 0 for each. Finally it opens `FrmPtAdjust` and checks that 99 'r' plus two emoji comes out as 99 'r' plus one.